Document code, dialogs and error reporting reach directly into the main MDI window (`mdiForm1()`) to get a message-box parent and the scratch rich-edit `Text2`. That ties every module to the main window's header. They should depend only on a small shared service for these things.

Right now `framepruefen` includes `hauptfenster/mdiform1.h` only so it can pass `mdiForm1()` as the parent of the "Body Tag gefunden" message box. The same pattern turns up in fehlermeldung, in the clipboard helpers, in the preview, in Quickview1 and in Form2, and some of those also use `main->Text2` as a scratch buffer for coloring tags. Every one of those modules depends on the concrete main window. Form2 even calls `quickhilfeaus()` on it. I'll route all of this through a `fensterbuch()` accessor that offers `rahmen()` as the dialog parent, `ablage()` as the scratch editor, and the window-registry calls.

In this file the change is just swapping the include and the parent argument. The message text, the flags and the return value stay the same. One thing needs checking: if `rahmen()` can be null before the main window exists, the dialog has to tolerate a null parent, the way it presumably already did with `mdiForm1()`. A test should confirm that `framepruefen` still returns false when a body tag is found and that it shows the dialog with the frame window as parent.